Directory and file lines are padded to the name column with real blank characters, and the line store then strips those same blanks off again to keep them as a count. I want a formatter to pass the number of trailing blanks instead of writing them. Every sink must still end up with exactly the line it would get if that line were passed in whole.

Today `AppendDirectoryLine` and `AppendFileLine` call `padTo` to write blanks up to `nameWidth`, then `finishLine` hands the whole string to `append`. `ShownLines::append` counts the trailing blanks, drops them from `text_` and pushes one count byte. So every padded line writes blanks only to remove them. I plan to let `finishLine` take a blank count and route it through a protected virtual `appendPadded`. Its default adds the blanks and calls `append`, so any sink that stores whole lines keeps working unchanged. `ShownLines` overrides the hook and stores the count directly, with `append` becoming a call that passes zero blanks. I prefer a hook on `LineSink` over having formatters know about `ShownLines`.

The storing path has edge cases. The text may end in blanks of its own, and those must join the passed count. The total may be more than a count byte holds; in that case the first blanks stay in the text and only `maxCountedBlanks` are counted. An empty view may have no data to copy from. Room in both buffers should be reserved before either is committed, so a `std::bad_alloc` leaves neither changed. A test should pad several texts with several counts, including counts beyond a byte. It should check that text, sizes and `trailingBlanks` all match the same lines passed whole.